The connection test file for the real main window has grown past its purpose. Besides checking that a box's settings reach the mirror and every bound control after connecting, it also carries display-rule checks: delay text per unit, volume at the slider minimum reading "off", bypassed outputs drawn flat, and graphic mode locking frequency and Q. Those checks reach into presenter and mirror internals rather than acting as a user would. The file should again cover only connection read-out, the re-read after a disconnect, and band rows beyond an output's band count, with a header that says exactly that.

Today the file ends with a `ViewFormatTest` fixture derived from `ConnectionViewTest`. Its `PrepareBox` applies `MakeUnusualBox` and then sets several extra values. Output 0 gets a 2 ms delay and EQ bypass on. Outputs 1 and 2 get volumes of -60 and -59 dB. Link and lock are turned off. Three of the four display tests use those extras. The delay test switches `comb_ch_unit` and then calls `window->Presenter().RefreshAllChannels()` directly to imitate a profile load. The graphic-mode test writes `Controller().Mirror().session.parametricEq` and calls `UpdateEqBandView(0)` itself. A fifth test, `RowsBeyondTheBandCountAreDisabledAndNeverRead`, needs only the unusual box with link and lock off.

The trouble is that these display rules are not about connecting. They test how the presenter formats values, and they get there by setting mirror fields and calling presenter methods that nothing in a real session calls at those moments. The neighbouring test files are moving the other way. The EQ-editing tests now describe themselves as driven with real input, leaving ranges, bypass, group and partner rules to the core. The view-binding tests build a window in code and set up state through the core's editing services. Display formatting probably fits best in those view tests, where a presenter on an unconnected core can be fed state directly. Before deleting anything here, I still need to check that delay units, "off" at the volume minimum, flat bypassed bands and GEQ/PEQ locking are actually covered there or in the core tests.

I could keep the fixture and drop just the four tests. But the name `ViewFormatTest` would then describe nothing that remains, and the extra box settings would be dead setup. So I rename the fixture to `BandCountTest` and cut `PrepareBox` back to `MakeUnusualBox` plus link and lock off. I also give the section separator a matching title.

Bypass deserves care. The removed bypass test checked that a bypassed output shows flat rows while its mirror keeps the gain. The disconnect-and-reconnect test still ends by calling `ExpectBandRow` for every band of output 0 with the flat flag set. The new header can therefore truthfully say that a box read again after a disconnect shows its bypassed bands flat. I have to confirm that test's own setup bypasses output 0, and that it does not lean on anything the old fixture set. I also need to check whether the band-count test depended, even quietly, on output 0 being bypassed or on the changed delay or volumes. If it reads band rows with a flat expectation, dropping `eqBypass = 1` would break it.

The header comment has to change along with the code. It should stop promising delay, volume and graphic-mode rules. Instead it should name the three things the file still covers: the initial read-out in control formats, the re-read after a disconnect with bypassed bands flat, and rows beyond the band count being neither read nor editable. Includes such as `QTest` are still used by the band-count test's mouse click, so they stay. I will check whether `Control<ui::Combo>` or `SliderOf` are now unused and trim them.

What must stay pinned down here is the one surviving check. With an output whose band count is below the row count, clicking connect leaves the extra rows disabled, and the box never receives reads for them. The reconnect test keeps pinning that a second read-out repopulates every bound control, bypassed bands included. Everything about formatting belongs to tests that can set state without a connection.